The LX serial protocol is written out as bare numbers in two places. The logger driver and the recorder emulator used in tests each keep their own copies of STX, ACK and SYN, the page size, the flight block count, and every command byte (0xC4, 0xC9, 0xCE and so on). Nothing forces the two sides to agree. If one copy drifts, tests could pass against an emulator that speaks a slightly different protocol from the real driver. I want one authoritative description of the protocol that both sides use, with commands named by what they do, and with no change in behaviour on the wire.

In the emulator today, `handle` and `answerSyn` use local `kStx`, `kAck` and `kSyn`. `command` switches on raw hex values, and `kFirstBlockCommand` is 0xE6 with `kBlockCount` set to 16. The driver has the same framing constants plus its own `kPageSize`, which is `std::int32_t` there but `std::uint32_t` in the emulator. `writeCommand` takes a bare `std::uint8_t` and two `long` pauses in milliseconds. So the only thing tying the emulator's 0xCE to the driver's 0xCE is that someone typed the same digits twice. Nothing tells a reader that 0xCF reads the class name and 0xD0 writes it.

I'll put the shared protocol facts in one LX protocol header. It will hold the framing bytes, page size, flight block count, an `lx::Command` enum with descriptive names, and an `lx::byteOf` helper. I could simply export shared `uint8_t` constants, but an enum gives `writeCommand` a real parameter type, so the driver can no longer send an arbitrary byte by accident. `byteOf` has to be `constexpr`, because the emulator's `switch` uses it in case labels. A useful side effect follows: if two enumerators ever map to the same byte, the emulator stops compiling with a duplicate case.

The emulator keeps a local `kPageSize` typed `std::uint32_t`, initialised from `lx::kPageSize`. That way the range arithmetic in the SelectRange handler stays unsigned whatever type the shared constant has. `kBlockCount` comes from `lx::kFlightBlocks`, and `kFirstBlockCommand` comes from `byteOf(Command::ReadFlightBlock)`, so the block-read range is still derived from a single start byte. Behaviour otherwise stays as it is. A SYN straight after STX is still counted in `m_protocolErrors` and then passed to `command`. `kBlockByteTimeout` and `kDirectoryRecordSize` stay local, because they describe how the emulator handles the exchange rather than protocol values both sides share.

On the driver side, `writeCommand` switches to `std::chrono::milliseconds` and calls `.count()` when it delays. The header therefore needs `<chrono>` and the protocol include. Each call site gets a named gap in place of the old literals: 1 ms (`kByteGap`) for ReadMemoryInfo and SelectRange, 5/200 for identification, 0/100 for the directory, 10/10 for the declaration, 0/0 (`kNoGap`) for ReadDatabase and ReadClassName, and 100 ms (`kSynAnswerWait`) in `startSyn`. `readRange` uses `lx::kPageSize`, and its `int32` arithmetic must not change. I still need to check that the type of `lx::kPageSize` doesn't turn those signed expressions unsigned, since `expected` can be negative before it is corrected. The WriteDatabase call and any remaining users of the removed locals still need converting too.

The risk is a silent remap. Any enumerator whose value differs from the old literal breaks real loggers, even though the emulator tests would still pass, because both sides now read the same wrong value. That is the weakness of sharing a single source, so the values need an independent check.

A test should therefore pin the literal bytes directly. STX is 0x02, ACK 0x06 and SYN 0x16. ReadIdentification is 0xC4, ReadDeclaration 0xC9, WriteDeclaration 0xCA, ReadSecurityBlock 0xCB, ReadBlockSizes 0xCC, ReadDirectory 0xCD, SelectRange 0xCE, ReadClassName 0xCF, WriteClassName 0xD0, ReadMemoryInfo 0xD1, ReadDatabase 0x52, WriteDatabase 0x57 and ReadFlightBlock 0xE6. The page size is 32768 and there are 16 flight blocks. The same test should pin the timing constants to the old millisecond values. Beyond that, the existing driver-against-emulator tests should keep passing unchanged.